Test cases leak state into each other. The process-wide update checker keeps whatever an earlier case left in it, so a case can pass or fail depending on which cases ran before it. Each case should start as if it were the first in a fresh process.

Today UpdateChecker::shared() keeps the instance in a function-local static pointer, created with new on first use and never freed. Nothing outside the function can reach it, so nothing can throw it away. Once a test case has touched the shared checker, every later case in the same test binary sees the same object and whatever it remembers. The test main is getting a gtest listener that resets the shared stores before and after each case. For the checker, that needs some way to drop the instance.

I move the pointer to file scope in an anonymous namespace, and shared() creates the checker lazily when the pointer is null. A static resetShared() then deletes the instance and clears the pointer, so the next call to shared() builds a new checker with the default feed URL. I prefer this to adding a method that clears state field by field, because that method would go stale as fields are added. Deleting a null pointer is harmless, so a reset before any use is fine. The header needs the declaration, and the comment should say the checker lives until the process ends or a test starts afresh. Anyone still holding a reference after a reset would be left dangling, so callers should probably get the checker from shared() each time. I also need to check how the destructor behaves if a check is still running when the checker is deleted. A test should show that changes one case makes to the shared checker are gone in the next case.